Loading a stored task list turns the whole stored value into a UTF-16 string before splitting it into entries. For lists several megabytes long, that means a large fresh allocation to fill on every load. The shown entries should come straight from the store's bytes whenever that gives the same fields.

Right now the loader reads the value with `store.read`, which builds a full QString from the stored UTF-8, and then `decodeEntries` splits that text and keeps `stored` views into it. I want a codec entry point that walks the UTF-8 bytes with `Utf8TaskEntryReader`, converts only each field, and leaves `stored` empty. I take it the store will hand me the bytes through a callback while they still belong to the statement. The byte route may only be used when it is certain to match the text route. So it gives up and returns nullopt when `isPlainUtf8` rejects the bytes. That covers a cut sequence, an overlong form, a surrogate, anything past U+10FFFF, or a byte order mark, where decoding field by field could differ from decoding the whole. It also gives up once the list holds more than `kMaxTasks` entries, because that case probably needs `stored`. On nullopt the caller falls back to decoding the text.

Tests should check that the byte route yields the same `fieldCount` and fields as `decodeEntries` on the existing cases. They should also run each rejected case, plus ASCII and a mix of two-, three- and four-byte characters that must still split from the bytes.